The header comments for ReadAppointmentInput and ReadTaskInput say almost nothing about how input is interpreted, so callers cannot learn the reading rules without digging into the code. Those rules include how missing date parts are completed, what makes a task valid, and which refusal wins. They should be written down next to the declarations.

Right now the only note above the two readers says that line may be null and that the caller creates item empty. That leaves the real semantics unstated. For appointments, the start is completed from the current local time with its minute cleared, and the end is completed from the start. One or two start pairs mean a day, or a month and day, with the flag entering as 1. A time of day on its own is an end form. Tasks work differently. They carry dates only, and a single date is the due date. A start date is optional, and a task with no date at all is still valid, with all-zero records marking a missing date. The task subject is the whole subject text, an at-sign included. Both readers run their checks in a fixed order, and the first refusal wins.

This is documentation only, so the declarations and signatures stay as they are. I'm putting the shared ordering rule in the first comment and the task-only rules in a separate comment above ReadTaskInput. That keeps each reader's behaviour beside its own declaration, which reads better than one long block. Before writing anything down I still need to confirm against the implementation that every statement holds, especially the minute clearing and the at-sign handling. Existing tests could probably pin down the no-date task case and which refusal wins when several checks fail.